The network-namespace demo test exercises only TCP/IP discovery, so it never covers modules reached over the emulated USB bus. The demo should also put the HubLink hub on USB, along with a second MeterPro there, and keep a named MeterPro on TCP/IP. It should then show a separate USB discovery listing and carry the firmware update through to the hub on USB. The test needs to pin that output down so USB discovery and USB upgrade stay covered end to end.

Today DemoRunsToCompletionAndLeavesNothingBehind expects the hub, serial 40F5849A on 2.10.3 with no name, in the TCP/IP listing under [127.0.0.1]. After the update it expects the hub to reappear with that address column and the name "Bench hub". The simulator configuration now has a per-module usb section and new keys for corvalith-usb-sim. The demo script probably places modules on the USB bus through those keys or a configuration file. The test should follow what the demo now prints.

In the TCP/IP listing I replace the hub with a MeterPro, 40F5849B on 2.11.0 build 3020, named "Meter left". The Build List for 40F5849A stays as it is. After it comes a new "=== Discover the modules on USB" section with a "Discovered Devices: (USB)" header. That section lists the hub, still nameless on 2.10.3, and a second MeterPro, 40F5849C on 2.12.0 build 3140, named "Meter right". USB rows have no address column, so I match on the blank gap before the name rather than a bracketed address. The post-update hub line becomes the USB form with "Bench hub" on 2.11.0 build 3140. That line is the check that the upgrade went through USB and the hub came back on the bus afterwards, which relies on return-after-load staying at its default of yes.

The test checks substrings, so the order of sections is not enforced. Column spacing matters, and it has to match the USB printer exactly, which still needs a look against the formatting code. The demo script and any config it uses must change in step with this test.